Paper generation has two problems. First, when the paper table refuses a write, generation still reports success and leaves a paper with gaps, or an empty one. It should fail as a whole, give an error saying the paper could not be written, and leave the previous paper untouched. Second, how many questions each chapter gets must stay exactly the documented rule, whatever the bank's size. A chapter gets the least of its questions, its count and the room left in the 100-slot grid. The result must be the same on every draw, for small banks and for banks far larger than a paper.

Today the ordering test gives every chapter the same class-0 count and runs one generation per row. It checks that positions run 1..n, that chapters never come back once a later one has begun, that ids are unique, and how many questions each chapter gets. The read-only test ends by installing a trigger that aborts every insert into testciles. It then expects GenerateExamPaper(0) to return true with an empty paper, as the comment puts it: "each failed insert leaves only its own gap". So a refused write is swallowed insert by insert, and the user gets a blank or holed paper reported as a success.

I am reworking how chapter questions are gathered. One way reads a chapter's ids in a single query over the testid prefix range and draws from them in memory. The other keeps the batched candidate lookup. Both have to follow the same allotment rule. The risky cases are those where a bank's size crosses the lookup batch, and where an early short chapter asks for nearly the whole grid, so later chapters inherit room from it. A single count per chapter cannot express those cases. So the data column becomes a vector of counts, one per chapter.

The rule I want pinned down: each chapter, in order, gives min(its questions, its count, the room left out of 100). The new rows cover a short first chapter asking for 98 against a small bank (5, 40), a large one (5, 2000) and two large ones (5, 1500, 1500). In each the later chapters must get exactly their count of 10, not whatever room is left. Another row has two tiny chapters followed by one asking for 99, which must get 95. A chapter with no questions must contribute 0. A count equal to the chapter's size must take it all. A single chapter asking for 120 must be cut to 100. The existing four rows keep their meaning with the count repeated per chapter.

Because the picks are random, a single passing run proves little. I run GenerateExamPaper five times per row and check the per-chapter numbers and the ordering invariants on each paper. Which questions are chosen may vary between runs; how many each chapter gets must not.

For the refused insert, one alternative the code suggests is to keep skipping failed rows and renumber. That would still hand out a short paper while claiming success. I would rather have the write succeed or fail as a whole. The test clears the error string and expects GenerateExamPaper(0, &error) to return false. It checks that the error mentions 无法写入试卷, and that readPaper() still returns the 2 rows of the earlier paper. The implementation therefore has to make the replacement atomic, so the delete of the old paper is undone when an insert fails. I still need to confirm how the connection's transaction handling interacts with the drop-trigger sequence earlier in that test.

Beyond the test, GenerateExamPaper takes an optional error pointer and a way to choose the chapter lookup. The benchmark then has to build banks from per-chapter sizes and counts, and time both lookups. The supplied bank's proportions are a realistic shape for that. Within this test file, only these two tests need to change.